The world and its context should no longer require a prompter. Today every caller, including benchmarks and tools that never ask anything, has to build one just to construct a World. Start-up progress and error reporting should be things the front end passes in, and nothing should be shown when they are left out.

At present World's constructor takes an app::Prompter&. It stores the prompter in app::Context, and with it sets ctx_.progress and makes the reporter for commonInitialise. So Context carries a Prompter reference that core code can reach, and World exposes prompter(). Callers that only want a headless world still have to make a prompter, which ties the core to the question-asking layer. The reason for the prompter is probably just those two side channels, progress and error reporting, so I'll pass them in directly.

The constructor will take an app::Progress and a const app::ErrorReport&, both defaulting to empty, placed after access so the existing defaults still line up. I only overwrite ctx_.progress when progress is non-empty, which keeps Context's silent default. Context loses its prompter member and its Prompter include, so a dialog header that relied on it needs its own include. World::prompter() goes away, and the command-line openEvent has to use env.prompter instead. The desktop, command-line and test callers pass progressOf(prompter) and reportingTo(prompter). The benchmarks just drop the prompter argument. A test should check that a world built with no progress and no report starts up without trouble.